CLEAR MEMORY, and a switch to a generated or published recipe, used to silence the phrase memory, the output history and the feedback line by writing zeros over every sample on the audio thread. That cost is now to be replaced by counts of what each ring holds that has been written since a reset. Nothing yet proves the replacement is bit-exact. The session equivalence test should also show that a processor whose rings really are zeroed at every clear and switch renders exactly like one that only marks them. It should cover clears and switches at awkward places: right after prepare, several in one block, mid-wrap, and during the switch fade.

The session equivalence test runs two processors, one fast and one literal, on the same recipe and input. It fires host and user actions at chosen blocks and asserts that every output sample agrees. That checks the two render paths against each other. It says nothing about the new way a clear and a switch forget. Instead of writing silence over the rings, the processor now tracks how much of each ring has been written since the reset, in memoryWritten, feedbackWritten and outputHistoryWritten. Readers are expected to answer silence for anything below that mark. If a reader misses the mark somewhere, both engines could hear the same stale frame and still agree, so the existing test would pass.

The reference I want is the old behaviour itself. I'll add a third side that is another fast processor. Just after each event is performed, and before the next processBlock, I write zeros over its rings by hand. At a clear that means phraseMemory, outputHistory and feedbackBuffer. At a switch (play, makeItHappen, again) it means feedbackBuffer only, since a hand-over resets the feedback line. The tests of the feedback hand-over now check feedbackWritten rather than zeroed samples, which confirms that the feedback line is forgotten at a switch. With the data truly zeroed, the marks on that third processor change nothing it reads. Its output must therefore match the marked fast side bit for bit. I compare it against side 0, keep the literal-against-fast check, and label each assertion so a failure says which pair diverged.

I could have asserted on ring contents directly, but the point is that the contents are allowed to stay stale. Only what gets read matters, so comparing rendered output is the right measure. I could also have reached into the processor to reset the counts, but that would test nothing. Zeroing the data by hand and leaving the counters alone is what makes the two sides differ only in the thing under test.

Some bookkeeping follows. The sides array becomes numSides wide. Side 1 stays literal and sides 0 and 2 are fast. Seeds and saved state get a third entry. When AGAIN draws a new pendingRecipe from the clock on side 0, I copy it to every other side, not just the literal one. The hand silencing runs after that copy, and only the sides[2] processor gets it.

The new cases have to hit the edges where a mark could be misread. At 1000 Hz the memory is 128 blocks of 500 frames and the feedback line 16, so renders wrap both rings many times. Blocks of 333 frames end the first lap after a clear partway through a block. I'll include:
- a clear at block 0 immediately followed by a play, then a makeItHappen in the next block;
- two clears in one block and another in the next, then a play;
- switches and a clear packed into the switch fade with 37-frame blocks, plus keep, again, capture and recall;
- a clear followed by long play with MEMORY early in the chain, so its taps read the first lap back.

Mono and the other existing cases stay as they are.

Two things the test must pin down. The third side has to equal the fast side at every sample of every block, across wraps and partial first laps. And it has to do so in blocks where several channels are written but the processor only brings some of them, which the channel silencing in processBlock is meant to cover. The existing check that the literal side is not silent stays, so a case that renders nothing cannot pass quietly.